The item-identity cache in front of a column's distinct strings always allocates 256 slots for its first table, even when the column has only a handful of items. Short columns should get a first table no larger than they need, so that many small columns don't each waste memory.

Right now SharedItemCodes::grow assigns 256 slots when the table is empty and doubles it after that. The constructor only knows the column, so the cache has no idea how many items are coming. For a column of a few items that is mostly empty memory per column, and probably poor cache use. I'll have the constructor take n_items, store it as n_items_, and size the first table from it: twice the item count, clamped to between 16 and 256, rounded up with std::bit_ceil so that mask_ stays size minus one.

I keep 256 as the upper bound, not the full count, because the cache can switch itself off after its trial, so a large up-front table could be wasted. Later growth still doubles. Every caller that builds SharedItemCodes has to pass the count now, so I need to check those call sites. A test should check the first table sizes for a column of 0 or 1 items (16), a middle count, and a large count (256), and that codes are unchanged across growth.